Both device nodes, video and subdev, read the same receiver state: DV timings queries, capabilities, enumeration and the status log. Each node lists these requests in its own switch, so the two sets can drift apart. One shared answer for these read requests is wanted, so both nodes always behave alike.

Today SubdevDevice::ioctl handles the query, get, cap and enum DV timings requests and VIDIOC_LOG_STATUS itself. VideoDevice::ioctl has its own case for VIDIOC_ENUM_DV_TIMINGS, and probably other copies elsewhere in its switch. The event requests are copied into both switches in the same way. I am adding one receiver entry point that takes the board, the request and the argument. It returns an optional: a result for the shared read requests, and nullopt for anything else. Each node's default branch can then fall through to it and use value_or(-ENOTTY). Setting timings, VIDIOC_S_DV_TIMINGS, stays node-specific, so the shared function must not answer it. SourceChangeEvents gets the same kind of optional-returning ioctl for subscribe, unsubscribe and dequeue.

One edge case is the subdev node, which used VIDIOC_SUBDEV_ENUM_DV_TIMINGS. The shared function uses VIDIOC_ENUM_DV_TIMINGS. As far as I know, the kernel header gives both the same request number, but I should confirm that before relying on it. Tests should show several things: each read request gives the same answer on both nodes, S_DV_TIMINGS still reaches only the node's own case, and an unknown request still returns -ENOTTY.